In WebAssembly builds with SIMD enabled, decoding 32-bit BI_RGB bitmaps into any pixel order other than argb32 gets no vector help. Each row is converted and then reordered byte by byte, while x86 does the same work as a single AVX2 byte shuffle. I want wasm SIMD builds to reorder these rows with a vector shuffle too, so that browser decoding of common 32-bit images is not needlessly slow.

Today make_plan chooses row_shuffle32 only when `fast` holds, which is the AVX2 case. Wasm builds therefore fall back to converting the row and reordering it afterwards. row_kernel_shuffle32 goes through run_kernel with shuffle32_plain and the AVX2 bodies. I plan to add a wasm kernel, shuffle32_wasm, next to rgb24_wasm. It builds a 16-byte swizzle pattern from the ByteOrder, mapping output byte 0 of each pixel to `order.blue` and so on through alpha, since wasm is little-endian. It ORs in a splat of `order.opaque` and processes four pixels per step. The kernel returns how many pixels it handled. row_kernel_shuffle32 then advances source, target and width by that count and lets run_kernel finish the tail.

The awkward part is `seen`. run_kernel's return value apparently carries an OR of the stored words, and the wasm part must contribute to it. So I OR the raw source vectors into an accumulator, fold its four lanes into `seen`, and OR that into the final result. I still need to check whether the raw stored bytes are what the plain path ORs, or the output words. In make_plan I gate on `fast || kVectorShuffle` and pick ROW_PLAIN when not fast. Tests should cover widths of 0 to 3, exactly 4, and non-multiples of 4. They should check every non-argb32 order and compare `seen` against the scalar path.